In the EXEC root handler, when a record's processing throws (for example because its sequential is not a valid number), the error is logged against the root module. The log entry therefore carries the previous record's sequential rather than the failing one. The error should instead be logged at the failing record's own position in the file and with its type, so the log points at the right record.

Today `TEXEC_REG000::ProcessarRegistroLido` catches any `std::exception` from `ProcessaRegistro` and calls `LogMessage(this, ...)`. That entry is tied to whatever the root module currently holds. A record whose sequential cannot be converted never reaches the tree, so the entry it produces is placed at the previous record, which is misleading.

The payroll side is being changed to work out the record's place from the `RecordStep` (the raw line, its position in the file and its type) through `LugarNoArquivo`. I want the same behaviour here. I compute the place before the `try`, so it exists when the catch runs. If the place is by position, I log through a new private `LogNoLugar(sequencial, tipo, mensagem, nivel)`, which takes the sequential and type directly instead of a module. Otherwise I fall back to `LogMessage(this, ...)` as before. The message text stays the same: "Erro na execução do registro: " plus `e.what()`.

Unlike the payroll driver, this path still swallows the exception and does not rethrow, so the loop keeps its per-record guard. `LogNoLugar` needs declaring in the header and implementing. A test should feed a record with a non-numeric sequential and check that the log entry names that record's position and type, not the preceding record's.